The desktop launcher watches the help viewer it starts with its own hand-rolled child tracking, separate from the project's shared child-watching code. When that tracking cannot be set up, the viewer goes unwatched: a viewer that fails to show the file is never reported, and once it ends it stays unreaped until the console exits. The launcher should watch viewers through the project's common child handling instead. Failures should still be reported, an end that cannot be known should not be reported as a failure, and a viewer still open when the console closes should keep running.

Today ShowHelp spawns the viewer with SpawnChild and then opens a pidfd for it directly through the syscall. If that fails, it only prints a line to stderr and drops the child. Viewers live in a map keyed by pidfd. ViewerEnded reaps with waitpid and WNOHANG, retrying on EINTR. ViewerFailure decodes a raw wait status with WIFEXITED and WEXITSTATUS, and the destructor just closes the pidfds. All of this duplicates what BoundedChild already does, and it has its own blind spot when the pidfd cannot be opened.

I'll start each viewer as a BoundedChild with kNoBound, since a viewer has no time limit, and keep it in a list of Viewer entries holding a unique_ptr. The list and the pointer mean I don't have to rely on BoundedChild being movable. A child may expose more than one descriptor through Fds(), so FollowViewers collects all of them. The notifier callback no longer needs to know which fd fired: a new LookAtViewers calls Check() on every viewer and reports those that ended. ViewerFailure takes a ChildEnd. Only kExited with a nonzero code is a failure. A signal means the user closed it, and kLost, such as ECHILD, means the end is unknown, so neither is worth a failure box.

The destructor is the delicate part. BoundedChild has Kill and Wait, and its own teardown probably does one of them. Neither is right for a window the user closes himself. So BoundedChild gets a Leave that releases its descriptors and forgets the pid without waiting or killing. The viewer stays our child, reaped only when the process ends. The viewer already runs in its own session.

The test should pin that down. A script viewer writes its pid to a temporary file, renames it into place so the read is never partial, and then execs sleep. Inside a scope, the test checks ViewersRunning() is 1 and lets the launcher go. After that, kill(pid, 0) must succeed, and after SIGKILL, WaitWithin must report kSignalled, which proves the viewer was neither killed nor reaped. No failure may be recorded. The ViewerFailure test moves to ChildEnd values and adds the kLost case. It needs cerrno for ECHILD and no longer needs sys/wait.h.